The trail blur shares its bands with the engine's helper thread, and this makes it slower, not faster. Each band runs much slower while its neighbour runs on the other core, so the blur takes nearly twice the processor time for little gain in wall time. The spinning follower also burns a core. The blur should run on the calling thread alone and stay bit-identical to the straightforward in-place pass. It should skip black areas more cheaply, and it should no longer turn down the fast pass for wide rows or tall buffers.

Today BlurBands publishes a BandJob and may wake HelperThread to run HelpWithBands. Both threads then claim bands through ClaimBand, using a generation-tagged counter. BandProgress keeps band n + 1 kLanes + kSpacing (8 + 32) steps behind band n, so the single pass stays exact. The follower spins with _mm_pause and yields every 1024 spins. The caller then waits on finishedBands. Two limits exist only for this machinery: claims count bands in 16 bits and progress counts steps in 15. They are the reason FastBlurApplies rejects widths over kWidestFastRow and heights over kTallestFastBuffer.

The cost is in the sharing itself. Adjacent bands read and write the same rows, and those cache lines keep moving between the two cores. Each band runs about 80% slower while its neighbour is active, so the blur finishes in about 0.9 of the single-thread time at nearly twice the processor time. Spinning adds to that. Sleeping on a futex was tried and hung under load. Giving each thread a fixed half of the rows would scale, but it is not exact: the first row of the lower half needs the final last row of the upper half. So I am dropping the helper from the blur entirely. BlurBands becomes a plain loop over bands that builds a BandPass, runs Run<false> or Run<true> by mul, and emits each band. BandProgress, BandJob, the claiming code and the band_ and progress_ members all go away. The two size limits go with them, since nothing counts in 16 or 15 bits any more.

With one core, the black-chunk skip is where the rest of the time goes. At present a black step still loads the four inputs of every lane, forms the even and odd sums, and only then tests them. Black comes in runs, so I'll carry a `black` flag from step to step. After a black step I test the raw inputs first, OR-ing centre, centre + 1, a and b across lanes and masking to the three colour bytes with 0x00FFFFFF. If they are all zero I return before forming any sums.

For this to be right, the lane-start blend of `left` into `carry` has to move ahead of both tests. The claim is that after a black step every carry is zero, including those of lanes that have not yet taken their first chunk. That holds because the previous step's sum test saw `carry` after the blend, and that blend had already put `left` into every lane not yet started. Byte 3 keeps its own lanes, and its results are never kept, so masking it out is correct. When the raw test fails, the existing sum test still runs and updates `black`.

Other changes: the header loses the useHelper parameter. The BandSink comment no longer says emit may run on another thread. TrailBlur's call site drops `true`. The benchmark should report the blur as always on the calling thread, and it can also time the star field with and without the helper. The fast-against-straightforward target rises to 8x. I still need to check any other callers of BlurBands that pass the old argument.

Tests must keep pinning exact equality with the straightforward pass. The large-buffer test now covers many bands, each reading the final last rows of the band above and the old first rows of the band below; I'll rename it to say that rather than refer to sharing. It is worth covering black runs that end next to colour, colour only in column 0 or only in the tail columns, and both wrapping and non-wrapping mul.